Attachment chips in the compose window's attachment bar appear without the intended pale background, border and rounded corners, so they look like bare text and buttons instead of chips. Each attachment should render as a clearly bordered, rounded chip again.

In `AttachmentBar::refresh()` each chip is a `QFrame` whose style sheet targets `QFrame#%1`, filled in with `chip->objectName()`. That name is probably what `setKey` assigns, something like `compose.attachment.0`. Inside a Qt style sheet selector the dots are read as class separators, and a segment that starts with a digit is not a valid identifier. So the ID selector never matches the frame and the chip styling is silently dropped. I could escape the name or change the key format. But the keys probably feed lookups elsewhere, and escaping Qt selector syntax is fragile.

Instead I'll tag the frame with a dynamic `chip` property set to true and select on `QFrame[chip="true"]`. The property is set before `setStyleSheet`, so the first polish already sees it. Although the sheet on the chip also applies to its children, the rule still does not reach the labels or buttons inside it, which are not `QFrame`s with that property. A test should build the bar with one or more files and check that each chip carries the property and gets a non-default background.